Every polygon record carries the camera pass's shading in its header, including light-pass records, which only hold depth and never read it. Light records are therefore larger than they need to be, and with one record per face per pass, that waste adds up in chunk record storage. I want light records to drop the shading entirely, while camera records keep exactly what they carry now. Records must stay back to back and each a multiple of 8 bytes long. The largest camera record must still fit in POLYGON_RECORD_MAX, and walking either kind must behave as before.

Today PolygonRecord embeds a SpanShading directly after its small fields and a two-byte unused pad. record_begin zeroes that shading for every record, and polygon_record_camera then overwrites it with the gradient steps, texture level and texture. The planes start right after the header, at record + 1. The edges come after the planes, padded to 8 bytes by planes_bytes. polygon_walk and polygon_walk_kept pick &record->shading when planes is 6 and null otherwise. So a light record (planes 1) pays for a full SpanShading it never uses. The header comment already says that a light record holds "level 0 and no texture".

The cause is that the shading sits in the fixed header, so its cost cannot depend on the record kind. One option the code hints at is a second header struct for camera records. But every accessor already branches on record->planes, and planes == 6 is exactly what marks a camera record. So I would rather keep one header and make the shading an optional section right behind it, present only when planes is 6. The layout then becomes: header, then the shading for camera records only, then the planes padded to 8 bytes, then the left and right edges. A shading_bytes(planes) helper gives the section's size. An edges_offset(planes) helper combines header, shading and planes, so record_begin and polygon_record_edges use one formula and cannot drift apart. A new polygon_record_shading accessor returns the shading pointer or null, and both walk entry points call it. polygon_walk_kept must only call keep_shading when that pointer is non-null.

Alignment is the subtle part. The shading has to start aligned, so I widen the pad to unused[6] to make the header 24 bytes, as its comment will say. A static_assert checks that sizeof(PolygonRecord) is a multiple of alignof(SpanShading), so a later header edit cannot silently misalign it. record_begin now clears the whole pad with memset rather than naming elements. A second static_assert checks that header, shading, six planes of three floats, two full edge chains of EDGE_CHAIN_MAX steps and eight checkpoints of six floats still fit in POLYGON_RECORD_MAX. The enum's comment should then list the shading too. Sizes stay multiples of 8 as long as SpanShading's size is, and the static_assert on alignment plus the 8-byte planes padding should keep that true. Still, it is worth confirming that sizeof(SpanShading) is a multiple of 8.

Writers and readers must agree on the new offsets. The writable record_planes has to skip the shading the same way the const polygon_record_planes does. polygon_record_camera writes the shading into the slot behind the header instead of into a field. polygon_record_checkpoints probably locates its data from the edges or the size, so it needs a look to make sure it does not assume the old offsets. Any other code that reads record->shading directly will no longer compile, which is useful. Those call sites still need a look and should move to the accessor.

Outside this file, the header comment describing the layout needs updating, and so does the comment near typical_record in the chunk record storage. After the change, a triangle's camera record is still 176 bytes and its light record 88. That means typical_record can stay at 176.

A test should pin down that a triangle's light record is 88 bytes and its camera record 176, and that both are multiples of 8. polygon_record_shading should return null for a light record, and for a camera record it should return the gradients, level and texture that were written. Planes and edges read back through the accessors should match what record_begin and the plane fill stored, for both kinds. Walking both kinds through polygon_walk and polygon_walk_kept should produce the same spans as before.